The Chongqing rock-socket calculators build their printed sheets and an optimisation run's rows partly from whatever the input fields show when the lines are written, not from what the calculation actually read. If a field changes afterwards, the pile's sheet lines or row can disagree with the numbers computed. Each calculation should keep the texts it read, including the chosen grade, process and display precision. The sheets and rows should then print from that record alone.

Today ChongqingPileSheet carries the input, result, depth and square flags, plus the size, depth, grade and process texts as std::string. The precision arrives as a separate precisionItem argument to ChongqingPileLines. The form's own Values struct duplicates the input, result and flags and adds sidesOrdered. sheetLines(pileNumber) and the run's writeSocketCells read field texts such as cbe_hr.numberText(), edt_frk.text() and cbb_hnt.text() at print time. So the record the sheets use is not really one calculation's record. I'll make the sheet struct the full record and have Values derive from it. I'll move the precision into it and drop the parameter, which also removes the chance of passing a different precision from the one calculated with. The grade and process become const char* pointing at list items, with "" when nothing is chosen. That avoids copying and mirrors a fixed item list.

The tricky case is a rectangle whose sides the check reorders. The stored size texts must be the trimmed, ordered ones the fields show afterwards, not what was typed. Callers change with this: sheetLines takes the Values, and the run's rows use v.sizeText, v.depthText and v.gradeText. The strength comes from the combination's own text, and FactorText, RaText and RcText become static. Tests should check that sheet lines stay the same when fields are edited after calculating, that swapped rectangle sides print in order, that the precision comes from the record, and that an empty grade gives "".